The SDL and web message-box services each carry their own copy of the lazy Shift-JIS box font setup. The same goes for the web display's hand-built list of display modes. The copies can drift apart. Both boxes should share one font holder, and the web display should reuse the shared mode list.

Today WebBox and SdlBox each hold a FontLibrary, a RasterFont and a font_tried_ flag. Each has a private font() that builds a 16-pixel SHIFTJIS_CHARSET gothic on the first call and returns the raw pointer, null if creation failed. The code is nearly identical, and each .cc file keeps its own kBoxFontHeight_px. The SDL comment says why it is lazy: most runs never show a box before the farewell. WebDisplay separately builds its modes by looping over 8/16/32 bits and four sizes, which duplicates the shared list.

I'll put one lazily built holder next to draw_box in box_picture.h, call it BoxFont, and give it get(). Each service then keeps a BoxFont member and passes font_.get() to draw_box. The holder must stay lazy and must still return null when no font is found, because draw_box already receives that pointer. With that, the memory, utility and font_raster includes can go. WebDisplay initialises modes_ from fixed_display_modes(). I still need to check that this gives the same 640x480 to 1280x1024 set at 60 Hz, including its order. A test should pin down that get() builds the font only once, that a failed build is not retried, and that the web modes list is unchanged.